The search window opens wherever the desktop drops it, often right over the main window, so it hides the very chat it searches. The conversations window already opens beside the main window, on its screen, and stays clear of it where there is room. The search window should open the same way, and both windows should follow one placement rule so that they behave alike and cannot drift apart.

Today ConversationsWindow::PlaceBeside does the placing. It takes the main window's screen and its available geometry, and puts the window a Gap of 8 to the right of main. If that side lacks room, it goes to the left, narrowed to the space there. If neither side has room, it sits at the screen's right edge at no more than Narrowest (240) wide. It clamps the height and the top edge to the screen. The desktop border is only known once the window is shown, so showEvent places it a second time, once, guarded by beside_ and placedShown_. None of this depends on the conversations window itself, yet only that class can use it.

I will lift this into a free helper that places any top-level widget beside another. MainWindow then calls it for the conversations window and for the new search window. I could have copied the method into SearchWindow, but that would double the border-after-show handling and the flags that go with it. So ConversationsWindow loses PlaceBeside, beside_ and placedShown_, and its showEvent goes back to only marking the front tab read. The helper still has to redo the placement once the window is first shown, probably through an event filter or a one-shot hook, and it must drop out if main is destroyed first, as the QPointer did.

Tests should pin down the three outcomes: right of main when it fits, left when only the left fits, and the right screen edge at the narrowest width otherwise. They should also check the vertical clamp, and that a spontaneous re-show after minimizing does not move a window the user has dragged elsewhere.